Batch search passes over album folders whose audio files carry no usable tag, so those albums never get a cover. I want a setting that queues such folders under their folder names instead, and a matching `--folder-names` command-line option for `--batch`.

Today ModJacketeer holds the batch flags that the settings dialog and the batch run read: batchReplace, autoCrop, batchReplaceLarger and the rest. loadBatchFlags reads them as the range BatchReplace .. BatchReplaceLarger. A folder with no readable tag has nothing to queue, so it gets dropped. I am adding one more int16_t flag, batchFolderNames, next to batchReplaceLarger. It is loaded from "BatchFolderNames" with a default of "0", and I am moving the end of the range in the loadBatchFlags comment to BatchFolderNames. The flag is off by default, so existing users see no change.

Other places have to follow. PropValues needs a folderNames field tied to a new chkFolderNames box. PropSettings load, applyToState and writeToStore have to carry the flag. The command line gets `--folder-names`, which is rejected without `--batch`. The scan needs to name a folder "Artist - Album", or use the parent folder's name plus its own. Tests should count one more checkbox, check its label, and check that a click is stored as "1" and reaches modJacketeer().batchFolderNames. They should also cover folder-named rows in the leaf rules.